The benchmarks each carry their own copy of the Linux memory reading: one reads /proc/self/status and resets the high-water mark through clear_refs, and another does the same thing with slightly different parsing and units. The export benchmark also installs and removes the message-box handler by hand, using a counter that alternates Yes and No. I want the memory measurement and the scripted answers to message boxes shared with the other benchmarks and tools, so every benchmark reports peak and growth the same way. Each export click should meet a known sequence of answers rather than an alternating counter.

In this file, `statusBytes` looks up a key in /proc/self/status, multiplies the kB figure by 1024 and returns -1 if the file cannot be read. `PeakMemory` writes "5" to /proc/self/clear_refs, records VmRSS as its base and reports VmHWM minus that base in megabytes, or -1 if either value is missing. The printing benchmark has its own `memoryKb` and `resetPeak`, which split off a value differently and compute peak and growth by hand. That gives two versions of the same measurement that can drift apart. I'll move the class into a shared header that both include. The printing benchmark also reports the absolute peak, so the shared class needs a `peakMegabytes()` next to `extraMegabytes()`. Beyond the move, I'll check that the -1 fallback and the byte-based arithmetic stay the same, so the figures in this file don't change.

The `clickExport` helper installs a handler through `Msg::setHandler` that answers `++asked % 2 ? Yes : No`. It only gives the right answers if every click asks exactly two questions. If one click asks an odd number, every later iteration is out of phase. The handler is also cleared by hand after the loop. I'll use the shared scripted-boxes helper that the screenshot tool and the printing benchmark are moving to. It lives for the whole function, so removing the handler is probably left to its destructor, and I'll confirm that. I'll give it a fresh answer list of Yes then No on every iteration, so each click starts from the same script however many questions the last one used. Once kit/MessageBox.h is dropped, `MsgAnswer` has to come in through the support header, and that needs a look.

These are benchmarks, so the things to verify are that the export and print counters keep their meaning, and how the scripted helper behaves when a click asks more questions than it was given. I still need to look at that part of it.